Building the per-draw group hits in groupHitsOf is slower than it needs to be on large draw archives. The inner loop pushes onto vectors reached through the result struct. It should run faster while producing the same drawStart and entries contents.

Right now groupHitsOf reserves capacity on hits.drawStart and hits.entries, then for each draw line appends encoded hits (g * 2 + firstOfNumber) to hits.entries and records hits.entries.size() into hits.drawStart. The entries push_back call sits inside a lambda that captures by reference. Because of that, the compiler probably cannot prove the vector's end pointer stays unchanged across the matcher and reader calls, so it reloads and stores it through the struct on every append. I plan to build two local vectors, reserve the same capacities, fill them, and move them into hits at the end. Locals whose address never escapes in a way the optimizer has to worry about can keep their end pointers in registers.

One thing to be careful about: drawStart needs a leading 0. The existing code never pushes that 0 before the loop, so I have to check whether hits starts out with it from earlier in the function. If it does, the local has to start with 0 and fully replace that value. The early return when to <= from is unchanged. A test should compare drawStart and entries against the current output, including an empty range and draws with no hits.